During a parallel test run, pressing Ctrl-C does not always stop things promptly. The main thread only runs Python signal handlers when it periodically checks, and a test that holds the interpreter lock can delay that indefinitely, so interrupts pile up with no effect. A second interrupt that arrives before the first one's handler has run should end the process immediately, the same as a second interrupt already does after stopping has begun.

Today `SignalWatch`, the watch that `run_tests_parallel` hands to `parallel_map`, calls `run_pending_signal_handlers()` every `kSignalInterval`. The first time a handler raises, it sets `stopping_`, calls `restore_default_interrupt()` and writes to standard error that a second interrupt ends the process at once. That escape only exists after a handler has run. If a test keeps the interpreter lock, the handler for the first interrupt may never run, and every later Ctrl-C only queues another pending signal. The user is then stuck. The counting therefore has to happen where the signal is received, not where Python gets around to handling it.

The companion header declares `InterruptCount`, an RAII object. While it lives, it counts interrupts at receipt and lets the Python-installed handler, through the interpreter's own, still see the first one. Its `run_pending_handlers()` wraps `run_pending_signal_handlers()` and, unless a handler raised, resets the count so the next interrupt counts as a first one again. I create one in `run_tests_parallel`, so its lifetime covers exactly the parallel run, and pass it by reference into `SignalWatch`. The watch then calls it instead of the free function. The existing stopping path after a raise stays as it is, and the class comment should now mention the early second interrupt too. The header says this applies only where Python code installed a handler, and only one counter at a time. A test should check that a second interrupt delivered before the watch polls ends the process by the default action, and that after handlers run without raising, a single interrupt is again handled normally.